When a write goes through a view, an error such as a unique-key violation comes back without the detail that names its table or constraint, because the adapted text of such a write starts with a WITH clause. Likewise, when the layer itself raises an Oracle error (inside a function, for example) with a message naming its subject, that text is lost from what oerhms shows. Both errors should carry their detail, as the Oracle server's do.

Today targetTable takes the first double quote in the adapted DML text and checks what comes before it, expecting INSERT INTO, UPDATE or DELETE FROM. A write through a view is adapted into text that opens with a WITH clause, so the first quoted name is probably inside that clause, not the written table. The lookup then yields nothing or the wrong name, and OraConstraintName gets a bad context.table. A plain string search for INSERT, UPDATE or DELETE is not enough, because those words can sit inside string literals, quoted names or nested sub-queries of the WITH clause. So I walk dbc::tokenize's tokens, track parenthesis depth on punctuation, and take the first INSERT, UPDATE or DELETE word at depth zero, using dbc::isWord. Then I recurse on the rest of the text, which no longer starts with "WITH ", so the recursion ends. If no such word turns up, the result is "".

In sessionError, when no constraint name was found, I keep e.message as the detail when it starts with the first 11 characters of errorMessage(code). That prefix probably holds the "ORA-nnnnn: " part, which marks the message as the layer's own text for that code. Otherwise the detail stays empty. Tests should check that a duplicate key inserted through a view names its constraint, and that a function's raised error keeps its text.